When a speed search sends test copies of the configuration to the box, the library records them, and the box's answers to them, exactly like ordinary transfers. Anyone browsing the library later cannot tell a throwaway test send from a real one. Every capture, whether sent, received, or a broken send or receive, should carry a mark saying whether it belonged to a speed search test. This should hold both when transfers happen in the desktop window and when they are recorded from the command line, so the library history stays trustworthy.

Today the library desk listens to the transfer desk's configurationSent, sendBroke, dumpReceived and dumpBroke signals. For each one it builds a Library::Capture through a small local capture helper that takes a direction, port, the optional dump and a byte count, and stamps the current time itself. Nothing in that record says why the transfer happened, so a speed search's test copies land in the library looking just like deliberate sends and receives.

The information exists where the transfer starts. The transfer desk knows whether it is running a speed search. So I want the signals to carry a test flag, and the capture to store it. I give the capture helper a bool test parameter and pass it into the Capture's new field. Each lambda then takes the flag and forwards it. The other route would be for the library desk to ask the transfer desk whether a search is under way when each signal arrives. That could race with the search finishing or starting, and it would split the truth across two objects. Putting the flag in the signal ties it to the exact transfer.

The verified signal also gains the flag, but writer->verified looks up its send by port and sent content. A test copy's verify finds its own send that way, so the lambda can ignore the extra bool. I'll leave a short comment saying so. The command-line side needs the same treatment. TransferRecorder's sent, received and answered take a test flag and put it into the capture. Its verified keeps its current signature. Still to check: the Library::Capture struct needs the new member, its storage and reading need to keep it, and every emitter of these TransferDesk signals must pass the right value. Ordinary sends must pass false.

Tests should pin down several things. A normal send and receive are recorded with test false. A speed search's test sends, and the box's answers to them, are recorded with test true. Broken sends and broken receives during a search carry true as well. A test copy's verify still marks the matching send as held.